When input comes from a pipe or terminal, such as `tail -f log | nimra-re match`, matches show up only once a full piece has been read or the writer closes. Lines should be searched and their matches printed as soon as they arrive.

Today InputReader::fill keeps reading until it has the wanted size or reaches end of file. With a file that is fine. With a slow pipe it blocks on read while lines are already sitting in the buffer, so nothing is searched until the piece is full. I want to mark the reader as live in the constructor, meaning fstat says the descriptor is not a regular file. On a live reader, fill stops early once a read has brought a line feed and a zero-timeout poll says nothing more is waiting. Stopping on every short read would cut pieces needlessly while data is still flowing. Stopping on a line feed keeps whole lines together.

Because of this, next can now get a piece shorter than size. The memrchr call and the starting point of the forward search must be clamped with std::min(size, piece.size()), or they read past the data. The reader also needs a live() query, so the match loop can flush its output after each piece. Without that flush, matches sit in the output buffer. The test should write two lines and see their match while stdin is still open. It should then send a line in two parts, close stdin, and check the rest of the output and exit code 0.